A report whose title is too long for one line gets printed as a single line that runs off the page, so part of the title is cut off in the PDF. Long titles should wrap onto as many lines as they need, each line centred. The date line and the table should move down to make room, so no text is lost or overlaps.

Right now ReportLayout takes it for granted that the title fits on one line. paintHeader draws title() once, centred by horizontalAdvance. m_tableTop and the date baseline both use a single m_titleFm.height(). A long Chinese title gets a negative x offset and runs past both margins. The fix is to wrap the title with the same wrap() helper the column titles already use, at the full page width in m_titleFont, and store the resulting lines. From them I compute a title height: one font height plus lineSpacing for each extra line. That height then sets both m_tableTop and dateBase, so the header and table layout cannot drift apart. I keep one height value in the header and do not recompute it in two places. A one-line title still gives the same height as before, so existing layouts are unchanged.

The wrap test currently passes a short title ("换行"). I want it to pass a long one: a prefix plus ten characters repeated eight times, well past one line. The check that every word lies between the page margins then also covers the title. The old check that rejected any word straddling the 60% split line has to change, because centred title lines will cross that line. I narrow it to the summary words only, and those must still sit left of the split. I also check that the full title shows up, unbroken, in the squeezed page text.